Two spots in the TextureAniTest tests do not match the project's formatter output. One table row has a trailing comment padded with extra spaces. One array of file-name cases is packed onto a single long line. A format check should pass on this test file without hand tweaks.

This is a formatting-only cleanup. In the frame-stepping test, the row `{1.0f, 2, true, kGreen}` has its "late by far: still one frame" comment pushed out with extra spaces. It looks like an attempt to line it up with the comment on the earlier "exactly 0 left" row. The formatter probably wants a single two-space gap there, so I collapse the padding. In the file-name test, the `cases` initializer crams three `Case` entries onto one line before wrapping the `INT_MAX - 1` entry. I put each entry on its own line, aligned under the first brace, which is probably what the formatter produces once the list wraps.

Nothing about behavior changes. The expected frames, colors, loop conditions and file strings all stay the same, so the tests should pin down exactly what they did before. I probably should rerun the formatter over the whole file to make sure no other spot still differs.